Two test files each declare their own identical case type for parameterised sector-fault tests, along with its own printer that names the case. The duplicates can drift apart, and sharing cases between suites is awkward. Both suites should use a single shared definition, so fault cases look and print the same everywhere.

Right now the DownloadFailure suite and the RefusedBootBreak suite each define a SectorFault struct: a name, a FaultKind, the letters, an after count, an expected code and a message. Each also defines a PrintTo that prints only the name, so gtest labels cases readably. RefusedBootBreak also fills in a Fault by hand, setting kind and letters but ignoring after. I'll move the struct and its printer into this shared fixture header, which already holds SimulatedTableFixture and pulls in instantTable. In a header PrintTo must be inline, or two translation units will clash at link time. I'll also add cstdint and ostream, and spell out Kalder::DeviceDriver::Tabrix::Sim::FaultKind in full, because the header has no using for that namespace.

In both test files I drop the local copies. RefusedBootBreak will call injectFault with kind, letters and after. That helper probably lives on the fixture, and I still need to confirm it exists and honours after. The existing parameterised cases should still build, and their names should still show up in test output.